Changing flags or keywords on a message in a folder that has an index is slow. Every STORE rewrites that message's record file and flushes the folder. A client that marks many messages, or marks them one at a time, pays for each one before it gets an answer. We want a flag change to be durable and visible to every reader as soon as it is reported. We also want it to cost little more than an append and a flush shared across writers. The records should still end up holding the same values, including after a clean server stop.

Today, changing indexed properties goes through the same path as any other change of a record. UpdateRecordsById reads each envelope, applies the change, and rewrites the record. When anything was replaced, it syncs the folder before returning. The folder's log is already there: Begin takes its lock and writes the intent, the writer names each id's new state with Message or Removed, and Commit appends the states and 'D'. Readers take their view of flags from that log. For a flag change, the record rewrite is the expensive part and the log is the part that matters.

So I want indexed changes logged first. A new record kind, Pending ('P'), carries the message with its new indexed properties. The record on disk catches up later, and Written ('W') marks that it has. The log becomes the authority for those properties until then. That is safe only if the log is on disk before the change is reported, so IndexChange needs a durable commit. It should be CommitDurably, with one flush shared by every writer of the process waiting on it. Commit itself stays as it is. The other option would be to batch the record writes in memory without the log, but then a crash loses reported flags. The log already has the ordering and the locking.

LogIndexedChanges gets the same shape as the callback UpdateRecordsById takes. The caller then chooses between them by the return value. S_FALSE means the folder has no index, and the caller writes the records as before. Changes to non-indexed keys are dropped in this path, and the interface has to say so. Records catch up in batches, about a second after a change, so that a client marking messages one by one gets one write.

The hardest part is the interleaving with ordinary record writers. A writer that reads a record still waiting to catch up would start from stale flags and overwrite the logged ones. Overlay hands such a writer the log's values before its change. Written then tells the index that the record it wrote has caught up. There are a few more cases. A rename moves the folder, so the catch-up has to know where the folder is now. A writer about to copy records whole needs them caught up for that one folder first. A clean stop must flush them all. Tests that fork must be able to turn the background writer off, so that the child does not inherit a held lock. The format changes, so kIndexVersion goes up to 3.

Tests should check several things. A logged flag change is seen by a fresh reader before its record catches up. After CatchUpIndexedRecords the record holds the change, and the log shows it written. A record writer running between the two starts from the logged flags. Ids that are absent come back false in `present`. A folder without an index falls back to writing records.